The test that signals the running tool and checks that its lock under /var/lock goes away spends two separate checks on one step: deliver the signal, then wait for the tool to end. That step should read as a single condition, like the lock-and-reopen check that follows it, so the test stays short and easy to follow.

Today the test waits until the lock file begins with the tool's process id. It then uses QCOMPARE to check that ::kill returns 0 and QVERIFY to check that waitForFinished(5000) succeeds. Both checks end the test function on failure, so splitting them buys nothing. The only difference is that QCOMPARE prints the return value, and ::kill returns only 0 or -1, so that value says little. Joining the two with && in one QVERIFY keeps the order and the short-circuit: if the signal is not delivered, the test never waits. This matches a later check, which already joins "lock file gone" and "port opens again" into one QVERIFY.

The exit-status comparison that follows stays as it is. A normal exit must give exit code 0, and death by the signal itself fails as -signo. So the test still pins down three things: the tool ends within 5000 ms of the signal, it ends cleanly, and it leaves no lock behind, so the port can be opened for ReadWrite again.